The derived plot of a rate-capability study shows only one curve, so energy at each rate is missing from the PNG. It should show energy alongside the existing curve, in the second palette colour. Other study kinds should keep their single curve.

The PNG test checks every study kind the same way. derived.png must be the plot's size, have more than 100 pixels in #1f77b4 (the line with a dot at each point), and have no pixels in #d62728. Once rate capability also draws energy in the second colour, that zero check fails for that kind. So the test has to expect it and still guard the others. I branch on c.kind. I wrap it in std::string so the check compares text; if kind is a plain char pointer, == would compare addresses. For "rate-capability" I require more than 100 pixels of #d62728. Every other kind keeps the exact zero, so a stray second curve still gets caught.

The drawing code that writes derived.png for rate capability still needs the energy series, in #d62728. I should check that its colour order puts energy second. The file's comment should describe both curves.